Several entry points in the windowing layer still reach for the process-wide system object on their own instead of working on the one the caller holds: querying screen size, capture, the current pointer, setting the pick hook, registering cursors, freeing pixmaps and beeping. Some exist twice, once implicit and once explicit, which is confusing and lets code quietly bind to the global. We want every one of these to operate only on the system instance it is handed, with the implicit duplicates gone, so the layer can be reasoned about and tested against a specific instance.

Right now functions like xfQueryScreenSize and xfSetPickHook open with `XfSystem& xs = xf();` and then use xs, and xfQueryPointer reads xf() directly, so they always hit the global. Others — xfQueryCapture, xfRegisterCursor, xfFreePixmap, xfBeep — already have an XfSystem& overload, and the no-argument version just forwards with xf(). xfSetWindowColors calls xfQueryShades without a system. The state these functions touch (xs.conn, xs.query, xs.beeps) already lives on XfSystem, so the only thing tying them to the global is the signature.

I'll make each take XfSystem& as its first parameter and delete the forwarding overloads rather than keep them as convenience wrappers. Keeping them would leave the two-ways-to-call ambiguity and let new code slip back onto the global, which is what I want to stop. Where a window is already in hand, as in xfSetWindowColors, I derive the system with xf_of(window) instead of adding a parameter, so callers of that function don't change. That path assumes bad(window) has already rejected invalid windows before xf_of is reached, which the early return preserves.

The header declarations have to match, and every caller of the removed overloads must be updated or the build breaks. The Win-prefixed shims (WinBeep, WinQueryCapture, WinQueryPointer, WinSetPointerGrab, WinQueryShiftState and so on) would need to take XfSystem& and pass it through; the message box's beep on a missed click can use xf_of(box.frame). xfQueryShades itself probably needs a system-taking signature elsewhere, and I still need to check the remaining call sites across the project, including anything calling xfQueryScreenSize or xfFreePixmap without a system, since those will stop compiling. Behaviour inside each function stays the same: same fields read, same list dedup via index_of before dynarray_append.

A test should build two independent XfSystem instances and confirm operations act only on the one passed: xfBeep increments that instance's beeps and not the other's, xfRegisterCursor adds to that instance's cursor list once even if called twice with the same cursor and ignores a zero cursor, xfQueryScreenSize reports that instance's conn width and height, and xfQueryCapture/xfQueryPointer return that instance's query fields.